The interrupted-chain tests never stop a run inside 9.8.3's renumbering of customer-order lines. That step deletes an order's lines and writes them back numbered. If a run dies between the delete and the reinsert, or before the reinsert commits, the lines could be lost or numbered twice, and no test exercises that. I want the chain tests, on both transactional and MyISAM tables, to cover a stop in the middle of that renumbering on a shop that has customer orders. The run after the stop must finish exactly as an uninterrupted run would.

The chain tests parameterise a stop point with PuntoDeCorte. It picks a statement by text and occurrence, optionally counted from the `trasVez`-th occurrence of another text, ticks certain kinds, and adds a fixture named in `anexo`. So far every fixture has been a companion kind's tables, and no point lands inside 9.8.3. The renumbering in modVersion98 now keeps an order's lines in tblActualizacionRenPedidos, with per-order records, before it deletes and reinserts them. That makes it resumable, and the chain tests should prove that a resumed run lands where an uninterrupted one does.

I need a shop with customer orders for the step to have any work. I'll use the fixture pedidos_v50.sql through the existing `anexo` slot, which lets me keep the struct as it is. I'll widen its comment, because `anexo` now means either a companion kind's tables or the shop's customer orders. Both new points target order PED-0003, which is probably the order of four lines in that fixture. The fixture's contents still need a look to confirm that.

The two engines fail differently, so each gets its own point. On InnoDB the useful place to stop is right after the reinsert, before the transaction ends. The reinsert reads back from the holding table with "FROM tblActualizacionRenPedidos WHERE FOL_PED='PED-0003' ORDER BY NUM_REN;", so stopping on that statement's first occurrence leaves uncommitted work that must roll back cleanly. On MyISAM there is no rollback. The dangerous moment is right after "DELETE FROM tblRenPedidos WHERE FOL_PED='PED-0003';", when the lines are gone from the live table. The next run has to put them back, numbered, from the table where it kept them. Both points use the same kind selection, {0}, and the trailing occurrence 1, as the other entries' layout suggests. I'll also extend the prose above each INSTANTIATE_TEST_SUITE_P so it explains why each point exists.

There is a small refactor too. Base's constructor converts every table to MyISAM by hand, looping over SHOW TABLES, and registers a data source that sets default_storage_engine. The new resumption helper in the shared test support needs exactly the same conversion, so that logic now lives in pruebas::TodoMyISAM. Base just calls it when `myisam` is set. That drops the last use of std::istringstream here, so I remove the <sstream> include. Base should behave exactly as before, because the helper runs the same statements and registers the same init statement.

For edge cases, the stop texts have to be unique enough that occurrence 1 hits PED-0003's statement and not another order's. The text includes the folio and the ORDER BY clause, which should pin it down. I also need to check that a stop on the SELECT actually interrupts the run in a state where the reinsert has already executed but has not committed. The module-level tests cover that same window on a small seed. Here the chain check covers it on the generated shop.

The tests themselves must pin two things. After stopping and running again, the whole database must match the uninterrupted chain. No block may be left in progress, and the holding table must not linger at the end. Each point costs two full runs, which is acceptable for one point per engine.